The settings reader takes every value in the settings file whole, however large it is. A runaway search history or a damaged file can leave a value of many megabytes there. It is then loaded at every start and written back at every save, so each write costs its full size.

Values far larger than anything the app writes should be left out when the file is read. A warning should name the key, the other settings should stay, and the next save should remove the value from the file without any other change being needed. Values up to the limit should be kept.

Today the file is read and handed to the JSON parser as it is, and every member becomes a setting. Nothing checks size, so a 60 MB text or a list of a million keywords under "searchHistroy" (the key is spelled that way; why is unclear) is held in memory and rewritten at each synchronize. The app's own values stay small: the search history is near a kilobyte, and texts from replies are capped by the limits policy far below this. I'll set a bound of 256 KiB, measured in bytes of JSON text, in a constant such as kMaxValueBytes, and explain it there.

I won't parse first and measure afterwards. That would build the whole huge value, and measuring it means serializing it again. Capping the file as a whole is also wrong, because it would throw away every good setting along with the bad one. Instead I'll scan the text before parsing. At the top-level object, for each member I find where the value ends with a linear, non-recursive scan. Strings skip their escapes, brackets are counted only outside strings, and bare values end at a comma, whitespace or a closing bracket. I copy the members that fit into a new text and collect the keys of the ones that don't. Any depth beyond limits::kMaxNestingDepth, or anything that is not a well-formed object at the top, makes the scan return the text untouched. The parser then refuses it, and the existing handling of an unreadable file applies, so such a file is still set aside rather than half read.

The edge cases are escaped quotes and brackets inside string values, whitespace around the colon and commas, an empty object, and a value at exactly the bound, which is kept, while one byte over is dropped. A small object that holds a large text counts as one member and is dropped whole. The warning should contain the key as JSON text, with its quotes. For the next write to drop the value "with no change asked for", I need to check whether synchronize writes when nothing is marked changed. It probably needs to mark the store dirty when a key is dropped.

The test writes each case between a "before" and an "after" member, the after member holding a nested array. It reloads and checks that both neighbours survive, whether the key is present, and that there is exactly one warning naming the key when it is dropped. It then synchronizes, checks the file size (under 200 bytes when the value was dropped, larger than the value when it was kept), and reloads again. A final case with an unterminated object must leave no keys and no file.